The login check no longer fits the server. The server now checks the password itself when it opens the session and never sends a password back, yet the desk still asks for and compares the password column. That can turn a correct login into "wrong account". The server can also slow repeated failed logins, or refuse the default password from another machine. Both of these reach the user today as a vague network fault. Logins should succeed on the server's word, and each of these refusals should be reported as what it is.

Right now `userCheckLines` builds a query that filters 员工账号 by both 用户名称 and 密码. `checkUser` then requires the returned 密码 field to equal the typed password. The server now verifies the password at session open and never returns it. So that comparison, and probably the 密码 condition in the WHERE clause too, can fail even when the account is right. I'll drop the password from both functions and their header declarations. The query becomes a lookup of the user's row joined to its group, matched on 用户名称 and the group join alone. I'll keep the exact, case-sensitive comparison of 用户名称 against the typed user, because the database may match without regard to case. Any caller that still passes a password to `userCheckLines` has to be updated.

The other part is the error mapping. Today the catch of `data::ServiceException` sends only `WrongAccount` to its own outcome, and everything else becomes `NetworkFault`. The service layer now has two more error kinds: failed logins being slowed, and the default password used from beyond the server's machine. I'll replace the ternary with a switch that gives each of these its own `LoginOutcome`. A default branch still yields `NetworkFault` for unreachable, lost or refused sessions. Every path keeps calling `abandon()` first, so a refused login leaves nothing open. The login window then needs its own message for each new outcome.

Tests should pin down a few cases. After five wrong guesses, a job with a short connect timeout should get the slowed-login outcome, not a wrong account or a network fault, and the data module should not stay open. A login with the default password, sent through a non-loopback address to a server bound on all addresses, should come back as refused, with both `sk` and `zh` closed. The test should skip when the machine has no such address.